The function that turns a package reader error into a sentence for the user is one long switch, with one case per error and each case returning a sentence. The texts are hard to scan as a group. Nothing ties them to the error enumeration either: if someone adds a value to the enumeration and forgets a text, that goes unnoticed. I want the same messages, word for word, kept so that they are easy to read together. A build should fail whenever the enumeration and the messages drift apart. An unrecognised value should still read "unknown reader error".

Right now DescribePackageError switches over every brx::PackageError value, from kNone to kOutOfMemory, and returns a literal for each one. After the switch comes a fallback that returns "unknown reader error". The switch is exhaustive, so a compiler that warns about unhandled enumerators would probably flag a missing case. That depends on warning settings, though, and it says nothing when a text is attached to the wrong case. The cases simply follow the enumeration's order, one text per value, so the mapping is really a dense table written out the long way.

I plan to turn it into a constant array of C strings, indexed by the enumerator's underlying value. A short comment will say that the array follows the enumeration's order. A static_assert will check that std::size of the array equals kOutOfMemory plus one, so inserting an error before kOutOfMemory without adding a text fails to compile. That needs <iterator> for std::size. I considered keeping the switch and only adding a check, but the switch cannot express that kind of count check. The table also lets all the texts be read at once.

The table only works if the enumeration's values are 0 through kOutOfMemory with no gaps, and if kNone is 0. The order of the cases suggests that, but it is an inference, and I need to open the header defining brx::PackageError and confirm the values. I also need to confirm that kOutOfMemory is the last one. The static_assert catches a new value inserted before kOutOfMemory. It does not catch a new value added after kOutOfMemory, a reordering, or a new value after a last enumerator that keeps the same number. Those would pass the build silently, so the comment about ordering carries real weight. For out-of-range values, such as an integer cast into the enum, I cast to size_t and compare against the array size. Anything at or past the end gets "unknown reader error", as before. A negative value would become a huge size_t and fall into the same branch.

The texts themselves should stay identical. The digest-mismatch message is broken across two string literals at a different point. It is still one concatenated string with the same words, because the split falls at a space either way. The return type stays std::string, built from the chosen const char*. Both branches of the conditional are pointers, so that conversion is unambiguous.

A test should walk every enumerator and check its exact text. kNoTrailer and kDigestMismatch matter most, since their literals span lines and contain escaped quotes or a colon-prefixed name. The test should also check kNone and kOutOfMemory at the two ends, to confirm the indexing is not off by one. Finally, it should cast a value one past kOutOfMemory and expect "unknown reader error".